Two ways of leaving the wizard lose work, or end it, without warning. After a page switch the keyboard focus is not on anything on the new page, so Enter or Space can end the program. Cancel, Esc and the close box also quit at once, even when there are handle pairs the user has not saved. After each switch, the page's first control should have the focus. Quitting with unsaved pairs should first ask "保存していないポイントがあります。保存せずに終了しますか？", with No as the default answer. Finishing on the last page should not ask.

Today `ShowPage` moves, raises and shows the new sheet, and nothing more. The focus stays wherever Qt leaves it, probably on the button that was just clicked or on the next one in the chain. That may be Cancel, and then Enter or Space right after a switch quits. `reject` calls `done(IDCANCEL)` with no check at all. The `endings` test even pins that down by asserting that no message box appears on the way out. So the tests have to change along with the behaviour.

For the focus, I want `ShowPage` to put the focus on the page's first control that Tab reaches. That control must be a descendant of the sheet, visible within it, enabled, and accept tab focus. If the page has none, the focus goes to Next, never to Cancel. I considered making Next a default button so that Enter always advances. I rejected that: a stray Enter would then change pages, and the aim is that these keys do nothing surprising. Walking the focus chain also respects whatever tab order each page sets up.

For quitting, `reject` is the single point that Cancel, Esc and the close box all pass through, so the question belongs there. It asks only when `m_pMorphData` has unsaved pairs, and it goes on only on IDYES. Passing MB_DEFBUTTON2 makes No the default, so an accidental Enter keeps the work. Finishing goes through `EndDialog(IDOK)` rather than `reject`, so it stays silent. The morph data needs a way to report unsaved pairs, `HasUnsavedPairs`, and the tests need a way to mark them saved, `MarkPairsSaved`. The box probably gets MB_ICONQUESTION added for a yes/no question, and the test should check the full type.

Edge cases: a page with no focusable control, which is the probe page in the wait-cursor test, must land on Next. Saved pairs must not trigger the question. Answering No must leave the frame open. In that test case `exec` would never return on its own, so the timer callback ends the dialog with `EndDialog(0)` when it is still visible, and the expected result is 0. The message recorder must be able to return a chosen answer. I also want a direct test that the real message box honours MB_DEFBUTTON2, with Return in `CMorphApp::DialogMessageBox` giving IDNO, because the recorder bypasses it.

In `buttonProtocol`, after every switch I check three things. The focus widget is of the expected type: QLineEdit on the path page, CMorphHandleWnd on the handle page, CSliderCtrl on the morph page. It sits inside the current sheet. Return, Enter and Space sent to it leave the dialog visible and on the same page. The `endings` rows cover:
- each way out with no pairs, which asks nothing;
- Cancel with unsaved pairs answered No, where the frame stays;
- the close box answered Yes, which returns IDCANCEL;
- Esc with saved pairs, which asks nothing;
- finish with unsaved pairs, which returns IDOK without asking.

Other tests feel this too. The handle view test assumed the source view was unfocused at first. Now the source view gets the focus on entry, so its baseline pixel has to come from the other view. Tests that load pictures and then leave with pairs will now meet the question, so their recorders need an answer. The load-failure tests set up pairs and are probably affected as well. I'll look through them for recorders that expect silence.